The byte serialization code for the report tables does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Several signatures and single-line loops run past the line length the rest of the code keeps to. The matching header and the byte-layout tests have the same overlong lines. A formatter pass therefore reports differences, and reviewers end up reading layout noise. These files should conform to the shared style with no change to behaviour, so that later changes to the byte layout show only real edits.

In this file the ByteWriter and ByteReader helpers in the anonymous namespace have their public and private labels flush left, while everything else is indented by four. LastCardTableToBytes and LastCardTableFromBytes each take the table and a fixed-extent span on one long line. In ExtTallyToBytes and ExtTallyFromBytes, the loop over the six per-seat count fields (Win5 through Res7) puts its body on the same line as the range-for. None of this is wrong; it just differs from how the formatter wants the code laid out. The style probably indents access modifiers by two inside a four-space class body and wraps at a fixed column.

I want a pure layout change. I will indent the access labels by two. I will break the two table signatures after the first parameter and align the span parameter under it. I will move each loop body onto its own line. I prefer wrapping the loops to adding braces or rewriting them, because the statement stays exactly as it is. Writing out six separate putAll and getAll calls would read worse and invite ordering mistakes. The write and read order has to stay Win5, Res5, Win6, Res6, Win7, Res7 so the tally keeps its byte layout. The same goes for the seat-major walk over TLastCardTable and the pos() asserts against kLastCardTableBytes and kExtTallyBytes, which I leave alone.

Other files need the same treatment or the formatter check still fails. The header declaring LastCardTableToBytes and LastCardTableFromBytes needs the same wrapping so declaration and definition read alike. The byte tests need their Counter helper loop wrapped, the offset table expanded to one pair per line, and the long record initializer and span construction broken up. In the LastCardRecordsAreThirtyTwoBytesSeatMajor loop, the single-line conditional ASSERT_EQ becomes clearer if I skip the 32-byte window first with an early continue. It is the same condition inverted: bytes from at up to but not including at + 32 are skipped, and every other byte must be zero. I need to keep those bounds exact when inverting.

No new test is needed, since nothing about behaviour changes. The existing tests already pin what matters: the counters at their file offsets, the 32-byte seat-major records, and the round trip of every table through its bytes. They should pass unchanged after the reformat, and the formatter should report nothing for these files.